When a transparent button has a popup menu open and the user clicks the button again to dismiss the menu, the click goes through to the button: the menu opens again, or the button records a second press. A click that closes the menu should only close it. It should not reopen the menu or add any press, release or click to the button's history.

Right now the constructor of TTransparentButton sets Qt::WA_NoMouseReplay on the button itself, intending to stop the menu-closing click from pressing it again. Qt probably checks that attribute on the popup that is being closed, not on the widget under the pointer, so setting it on the button does nothing. When the open menu sees the press over the button, it closes and the press is replayed to the button. HandlePress then runs again and opens the menu a second time. Also, clickPending_ is cleared before exec, so a press replayed during exec can leave it set again.

My plan is to drop the attribute from the button. In HandlePress, I set Qt::WA_NoMouseReplay on the menu just for the duration of exec, and afterwards restore whatever value the menu had. The menu belongs to the caller, so I should not change it permanently. The menu can be destroyed while exec runs, so I hold it in a QPointer and only restore the attribute if it still exists. The existing self check still guards against the button itself being deleted. I move clickPending_ = false to after exec, just before HandleRelease, so nothing that happens during the menu's event loop can turn the press into a click. The test should send real presses through the window: one press opens the menu, and a second press on the button, sent from a zero-delay timer started in aboutToShow, closes it. It should then check that the menu opened exactly once and that the events are only "down 5,5" and "up 5,5".